The file object's method interface has no way to read or change its properties through keywords, and no way to list the tags a file holds. Host scripts need to query and set file attributes and walk a file's tags. Without these, users cannot inspect a file before acting on it.

Right now the orvo::file header declares addGroup, getPixelData, setPixelData and changeTransferSyntax, but no property accessors and no tag enumeration. The StorScu object already follows a pattern: getWorker and setWorker read a keyword struct and copy each given value in or out. The file object should offer the same thing so host code works the same way across both. I am declaring getProperty, setProperty and enumerateTags with the usual (argc, argv, argk) signature so they can be registered next to the existing methods.

The definitions still need writing. They probably go through method<FileInstance, …> with a property keyword table. setProperty should check every value before it changes anything, the way StorScu's nameValue checks the two names. The method registration table needs new entries too, and that still needs a look. Tests should cover these cases: a get followed by a set returns the same value; a set with a non-string value is refused and leaves the state untouched; enumerateTags lists every tag of a known file.